Searching pictures from the command line fails on file names that are not valid UTF-8. Such a name gets lost when it is decoded, so the file cannot be found or read under its real name. The names printed for hits also do not match the bytes in the directory, which means a script cannot open them. The search command should keep every name exactly as the directory stores it, whatever its encoding, and should print hit names as those same bytes. This should work the same way across the whole program.

Right now searchPictures resolves its directory with QDir::absolutePath and checks it with QFileInfo::isDir. It turns each listed name into a QString through QFile::decodeName and prints hits through QFile::encodeName. Qt's decoding keeps valid UTF-8 but does not keep a name that isn't valid UTF-8. That name can then come back as different bytes, so the search reads the wrong file or fails to find it, and the printed hit names point at nothing.

The other files are moving onto one shared set of helpers in platform/file_names.h. These include fileNameFromBytes, fileNameBytes, absolutePath, isDirectory and displayFileName. I'll use the same ones here rather than special-case this command, so every path in the program round-trips the same way. found[i] goes straight into fileNameFromBytes, with no .data() step. Hit output goes through fileNameBytes, and I'll add a comment saying the output is meant to be the exact on-disk bytes for scripts. The directory check still throws IoError with ENOTDIR. Once these three Qt headers have no users left here, they can go; QLocale stays. I still need to check that searchDirectory opens files through byte paths too, not QFile, or the fix only reaches as far as the listing.

A test should create a directory holding a picture whose name has a byte that isn't valid UTF-8, for example a Latin-1 é. It should search for a phrase in that picture and check two things: the hit is found, and stdout holds exactly the original name bytes plus a newline. A second case should use a non-UTF-8 directory name passed as the argument. The test should also confirm that ordinary UTF-8 names still print unchanged.